The chart's recorded draw op does not have the same layout on 32-bit and 64-bit builds: its size depends on pointer width, so lists compared byte for byte differ between targets, and each op carries more bytes than it needs. The op should be one fixed, padding-free size on both. Text sizes in this file should then fit the smaller width the op gives them. Overlong text should be cut to what the op can record, and the same cut text should be measured, stored and replayed, so that the extent, the stored list and the drawing agree.

Today every op in a chart list holds a double, a data pointer and a call pointer side by side, then a U32 kind, the text offset, a U32 text size and a spare U32. The static_assert only checks that this equals the sum of its fields, and that sum itself changes with sizeof(void*). So the byte-for-byte comparison of ops that the patch code relies on gives a different record on 32 and 64 bits. A text size also never needs 32 bits, because an op's text is a name or a label. In the header I fold the angle and the call pointer into one 8-byte union, widen the data pointer to 8 bytes through a union, and make the text size 16 bits and the kind 8 bits. That pins the op at 48 bytes on both targets. An op is built zeroed and only its kind's fields are set, so the unused union bytes still compare equal.

The field rename reaches this file in four places. LIST_vAdd stores the kind, now a U8, so the enum needs an explicit cast. It must also clamp the size it is handed to 0xFFFF, and it must append only that many bytes to the element's text. Otherwise the recorded size and the bytes stored would disagree.

LIST_vAddText appends two zero bytes after the text and then bumps the recorded size by two. I cap its measured length at 0xFFFD, so the size plus two still fits in 16 bits. Because LIST_vAdd has already clamped, I add two to the stored u16TextSize rather than to the unclamped length. Clamping only in LIST_vAdd and letting the terminators overflow the field would wrap the size, so the cap has to come first.

T_CHART_vCall is the subtle one. With no list open, the call runs immediately with the op's size clamped. With a list, the call is first asked for its extent with a clamped size, and then the op is recorded. I pass asked.u16TextSize into LIST_vAdd instead of the raw u32TextSize, so the extent is measured from exactly the bytes that get stored and later replayed. A caller passing null text still records zero, and playback in T_CHART_vPlayList still passes nullptr when the size is zero, now tested on the 16-bit field. The patch comparison and the highway pin call read the same field and switch to u16TextSize alongside.

A test should hold the op at 48 bytes with no padding. It should record a function op whose text is longer than 0xFFFF and check three things: the stored size is 0xFFFF, the element's text grows by exactly that much, and the following op's text offset still lands on its own text. For text ops longer than 0xFFFD, it should check that the recorded size is 0xFFFF including the two terminators. It should also confirm that two lists built from the same calls compare equal through PATCH_bSameOp.